The page-charset logic (finding a page's declared charset and converting page text to UTF-8 by the browser's rules) lives in the general platform layer, though it is reader policy. It should belong to the reader, so the platform keeps only generic charset conversion and detection.

Today PageSourceDialog::showPage reads up to kShownBytes of a page file and converts it with platform::PageTextToUtf8(bytes, true), pulled in through platform/charset.h. That function, with PageCharset and DeclaredCharset, encodes the reader's rules for choosing a charset: BOM, XML declaration, head tags, then detection. They sit beside low-level conversions like ToUtf8 and DetectCharset in platform. I am moving the declaration scanner and the two page-level functions into the reader namespace under reader/core/page_charset.h. BomCharset stays in platform because it is generic and other callers still use it directly. I am not keeping forwarding aliases in platform, so there is a single owner.

For this dialog, the change is small. I swap the include and call reader::PageTextToUtf8 with the same arguments. The error path, which catches exceptions and shows error.what(), is untouched. Every other caller needs the same treatment: the snippet code, title extraction, the link checker, page text reading, the content-type charset parameter, and the fuzzer. Behaviour should not change. The final windows-1252 fallback now goes through ToUtf8 rather than Windows1252ToUtf8, so that step probably needs a look. Existing charset tests should pass once they target the reader namespace, including the case where a declared charset cannot be converted and detection takes over.